The checker that validates Sintegra output does not notice when a 60D or 60R summary carries two records for the same item at the same situation on the same day, or in the same month. Such duplicates can appear when one ICMS rate is programmed in two slots. The checker should flag them, each as an error located at the offending record, so the writer can be held to one record per item and situation.

In `sums`, the loops over `res.of("60D")` and `res.of("60R")` add each record's `valor` into per-date or monthly maps keyed by `aliquota`. They also run `item` to check base and ICMS. Nothing compares records against each other. If the writer emits the same `codigo` twice at the same `aliquota` for one `data` (or one `mesAno`), the totals still add up, so the checker stays silent. That is exactly the case the writer is being changed to avoid: it now aggregates sales into one record per (situation, code). The checker should pin that rule down.

I'll keep one set of keys for the whole function. Each key is built from the record type, the date or month, `codigo` and `aliquota`. A failed insert pushes an error through `at` that names the item and rate. Putting `x.type` in the key stops a 60D and a 60R from colliding when their period strings happen to match. 60I is left alone, because it is per document and not a summary. A test should feed two 60D records with equal date, code and rate and expect the error. The same pair on different dates, or at different rates, should pass. A 60R case should behave the same way.